Today a report template's background scan is always drawn from the page corner. There is no way to record where the scan sits, so a scan that is cut or fed a little off never lines up with the printed fields. The template file should remember an offset for the scan, in millimetres, and the offset should survive a save and a load. Templates already in use must keep opening exactly as they do now. A file that claims an unknown or fractional format version should still be refused, with a clear message naming the versions that can be read.

Right now `parseTemplate` takes exactly one version, `kTemplateVersion` (1). Any other value is rejected with "版本 %1 不受支持，本程序只能读取版本 %2". `readBackground` builds a `Reader` with the fixed set of known fields {image, dpi, showInPreview}, so an extra key is reported as unknown. `serializeTemplate` writes only image, dpi and showInPreview. The scan's position has nowhere to live in the file.

Adding x and y changes the format, so I am raising the version to 2 and keeping version 1 readable. I will add a `kOldestTemplateVersion` of 1 and accept any whole number from the oldest to the current version. Fractional values are refused by comparing the value with its `std::floor`. That comparison is necessary because the next step turns the value into a whole number with `toInt`, which gives 0 for 1.5, and without it 1.5 would quietly be accepted. The error message should now give the range ("%2 到 %3"). The version goes into `readBackground`, and "x" and "y" join the known fields only when the version is at least 2. A version 1 file that carries x is therefore still an error about an unknown field in the background ("底图有未知的字段 \"x\"") instead of being half-accepted. This is tighter than simply widening the known set, and it keeps old files meaning exactly what they meant.

x and y are read with `r.mm`, defaulting to 0 and bounded by ±`kMaxPageMm`, so an old file gets a zero offset. Serialization writes x and y whenever it writes the background, rounded with `roundMm` like the other millimetre values, because the output now declares version 2. The `Background` struct needs the two new members. The preview should pass them on as the place the scan is drawn, which probably means a new option on the page view.

The tests need to pin several things down. A version 3 file is reported as unsupported, and version 1.5 is refused. A saved template starts with "version": 2. A placed scan with a negative x round-trips intact. A version 1 file with only image and dpi reads the same background as before, and a version 1 file with x is refused.